The code's formatting is inconsistent. Some functions are written on one line, such as `bytesToText` in this file. Some signatures and calls run past the line width while others are wrapped. Reformat this file, and the headers and tests that go with it, into one uniform style so that diffs stay clean, without changing any behaviour.

In this file, `bytesToText` puts its whole body on one line next to the signature. The declaration of `splitFields` is wrapped over two lines even though it fits within a wider limit. Neighbouring headers and tests mix one-line inline bodies with braced blocks. Some calls also run long, such as QTest rows and QVERIFY2 messages. Everything points to one formatter setting: function bodies always get their own lines, and the column limit is 100. I apply that setting across the set instead of hand-editing single spots, so the style stays consistent and can be repeated.

Nothing about behaviour changes. `splitFields` still clamps a negative limit to 0 and returns empty for empty text or a zero limit. `bytesToText` still just wraps the bytes. The fuzz and unit tests carry only layout changes, so running them unchanged and seeing them pass is the check that the reformat has no effect on behaviour.